Formatting across the codebase is inconsistent. Some files cram several statements into one-line function bodies, others break short guarded statements across lines, brace placement differs, and comment alignment varies. The code should be brought to one uniform style, as a formatter would produce, so that future changes produce clean diffs and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this header, the `Result` accessors `value()` (all three ref-qualified overloads) and `error()` (const lvalue and rvalue) put `check_value()` or `check_error()` and the `return` statement on a single line inside braces. `fail` and `value_or` are one-liners that run past the line length used elsewhere. A formatter configured to allow short single-statement functions on one line, but not multi-statement ones or over-long lines, would expand these. The other files follow the same rules. Short guarded single statements join their `if` or `for` on one line. Over-long calls wrap with continuation alignment. Brace-on-new-line test bodies move to the same line. An `if`/`else` with statements on the same line is split. Trailing comments are realigned.

I'm doing this purely as a reformat and not touching semantics. `check_value()` still runs before `std::get<0>`. The rvalue overloads still move out of `m_state`. `value_or` keeps its conditional. One-liners that fit, like the `operator*` and `operator->` forwarders and `has_value`, stay as they are. The config file driving this probably needs a look so the style is reproducible. There is nothing new to test. The existing suite passing unchanged, and a formatter check reporting no differences, is what pins it down.